When a send fails, the user has nothing to show for it: there is no readable record of what was said to the SMTP server. We want a transcript of each session that lists our commands, the server's replies and the connection and TLS remarks in Italian. AUTH payloads must never appear in it, and the message body shows only as its size.

The transfer class currently holds the session, settings, progress and verdict references, plus an SmtpDialogue that tracks state such as tlsActive and credentials. It has no connection to libcurl's debug output, so nothing can be written down. I am giving SmtpTransfer its own TranscriptTap member, default-constructed with no sink so it writes nothing. The constructor then replaces it with one that feeds settings.transcript, but only when a transcript was asked for. A tap() accessor lets the code that sets up the easy handle install it as the debug function. I am not redacting afterwards in the transcript itself. The tap redacts as it reads, so a secret never becomes a line that could leak.

One edge case is ordering. The message bytes build up inside the tap, so decide() has to flush it before the outcome is recorded, or the size line would come after the verdict. PortProbe gets its own tap as well and collects lines into a per-port summary. Tests should check three things. No AUTH payload shows up in the transcript. The size line comes before the outcome. With no transcript configured, nothing at all is written.